The simulation loop rescans every task at each major step, checking each one's kind just to find the discrete ones. It also rewrites the hit flags of continuous and constant tasks every step, although those flags never change. We want the loop to look only at the discrete tasks when it computes the next hit, checks whether any are due, and updates hits. Results must stay identical.

Today, `any_discrete_hit`, `publish_next_hit` and several loops in `Loop::run` each walk all of `tasks_` and filter on `kind == RateKind::Discrete`. These loops compute the bound `tb`, the `hit_due` flag, the initial hits and the per-step hits. The per-step loop also reassigns `hits[j] = kind == Continuous` for every non-discrete task, each step. That value is fixed for the whole run, so the work and the kind test are repeated for nothing. I'll build, once in the constructor, a list of the discrete task indices in their original order. I'll do it after the empty-tasks fallback that pushes a default `Task{}`, so the list matches the final `tasks_`. Every discrete-only scan then iterates that list. In `run`, I'll set the continuous/constant entries of `hits` once, when the vector is created, and let the step loops touch only discrete entries.

I'm keeping indices rather than pointers or a separate task vector because `hits` is indexed by task position, and `publish_next_hit` records the winning index as `tid`. Keeping the original order matters. `publish_next_hit` uses a strict `<`, so on a tie the first discrete task in `tasks_` order still wins. If no task is discrete, the list is empty and `tid` stays 0 with `tn` at `opt_.stop`, as before. A test should check that these ties and the all-continuous case behave as they do now. It should also check that recorded outputs don't change when discrete and continuous tasks are mixed.